Opening a puzzle file today hands back a document that is not finished. Every caller, including the benchmarks, has to remember to call finishLoading with the allowed fill characters afterwards, or it ends up with a half-loaded document. Both the database format and the older two-fork format should return a document that is fully loaded.

At present PuzzleDatabase::read and LegacyDocument::read/parse stop once the tables or forks are parsed. They return a LoadedDocument that the caller must still pass to finishLoading, with the allowed fill characters, before it is usable. The benchmarks do this by hand. Any caller that forgets gets a document that is only partly loaded. The readers also set pWidth and pHeight directly from the parsed width and height. That is probably work finishLoading should own, so I will drop those assignments from both readers and check that finishLoading derives them.

I am going to give each reader a const std::u32string& allowedFill parameter and have it call finishLoading itself just before returning. I prefer this to adding a wrapper function, because with a wrapper the unfinished reader would still be callable. LegacyDocument::read passes allowedFill on to parse. Its own early return for an unreadable file skips finishing, and I need to check whether that is fine for a failed outcome. The header comments should say that a whole read ends finished. Tests should pin down that a read document comes back finished without a second call, on both formats.